When the port is taken through the other copy of the library (the two-library mode), this copy's registry never learns of the hold. So its idle links can linger out and close in the middle of an operation, during the long waits between a write and its reply. Links should stay open while the process holds the port, whichever library took it.

Today Registry::SetPortHeld keeps links from lingering out only when this copy of the library is told the port is held. In the two-library mode the other copy takes the port, and this registry's state knows nothing of it. The one state both copies share is the kernel's lock table: an flock held on a port lock file. So I'll add ProcessHoldsPortLock. It walks /proc/self/fd, picks the fds whose target basename starts with "port-" and ends in ".lock", and reads each one's fdinfo for a "lock:" line that mentions both FLOCK and WRITE. If /proc can't be read, it just answers false.

Scanning /proc on every reaper round would be wasteful. So ReaperLoop asks only once some link's linger is up, and at most once a round. If the lock is held, it pushes that deadline out by one linger, at least 1 ms. The header's SetPortHeld comment should say this. A test should pin down four things: an open but unlocked port lock file doesn't count, an flock on some other file doesn't count, an flock on the port lock file does count, and after unlocking the answer goes back to false.